The device browser gets BlueZ only when BlueZ is linked straight into the program, where it registers itself as soon as the program starts. The desktop (GTK) front end, by contrast, is a separate module that is loaded only when needed. Bluetooth browsing should be loadable the same way, on demand and found by the same rules as the desktop module (including WENDLOCK_MODULE_DIR for tests). A wendlock without the BlueZ module should still run and report why browsing is unavailable. Desktop loading and its error messages should keep working.

Today `loadModule` in the desktop code does all of the module work itself. `modulePath` picks the file: `$WENDLOCK_MODULE_DIR` when it is set, otherwise `WENDLOCK_MODULE_RELATIVE_DIR` under `programDirectory()` if a regular file is there, otherwise the file beside the program. Then `g_module_open` binds it with `G_MODULE_BIND_LOCAL`. `g_module_symbol` looks up `kDesktopEntrySymbol`, and the module is closed if the symbol is missing. On success `g_module_make_resident` keeps it loaded. The device browser now needs exactly this for the BlueZ module and its `kDeviceSourceModuleEntry`. Copying the path rules and GModule calls into a second place would let the two drift apart, so I'm moving them into a shared `moduleSymbol(file, symbol, &reason)` that returns the entry or nullptr with a reason.

The desktop side then shrinks. The "built without the desktop (GTK)" check stays here, because it is specific to the desktop. A failure now reads "cannot load the desktop module: " followed by the helper's reason. That covers a missing symbol too, which used to give its own "… is not a desktop module" text, so the helper should name the path and say the symbol is missing. The helper has to keep closing the module on that path and making it resident on success. This file no longer needs `<cstdlib>`, `<filesystem>`, `<system_error>` or Bundle.h. `<glib.h>` replaces `<gmodule.h>`, probably still needed for other GLib use here. `std::string_view` is still used for the emptiness test.

On the BlueZ side, the self-registering static becomes `registerBluezDeviceSource`. The module's exported entry presumably calls it, but that export still needs a look. The browser tries the module once, only when no factory is registered and `WENDLOCK_BLUEZ_MODULE` is non-empty, and logs the reason on failure. Tests should cover three things: a bad `WENDLOCK_MODULE_DIR` gives the prefixed desktop message, a module lacking the symbol is reported and not used, and a failed BlueZ load is attempted only once.